The sync test helper for installations needs to keep working now that vocabulary saves can finish later, off the calling thread, and new words get identifiers that no longer follow the clock. Today, saved files may not yet be on disk when sync reads them. Also, test words given no identifier get forced to zero instead of receiving a real one.

SyncInstallation::addWord adds a QLXWord to the vocabulary and then always overwrites its creationID with the test word's value. When the test word carries zero, meaning "no particular identifier", the word ends up with zero instead of keeping the identifier Lexicarta::addWord just gave it. The helper should override only when a test asks for a specific identifier, so I guard the assignment with a non-zero check. Since identifiers now come from CreationIdentifierMaker, tests can no longer predict them from the clock, which makes keeping the assigned one more useful.

saveChanged marks the file as needing sync and calls storage.saveVocabulary. Saves can now be handed to a background saver, so I call storage.flushSaves() right afterwards. That way the file on disk is complete before a test loads it or starts a sync. DropBoxController flushes at the start of a run too, but tests that read files directly still need this flush. The sync tests should show that saved words are visible right after saveChanged, and that words added with zero get distinct, non-zero identifiers.